The check that a path built from stored or typed texts stays below its folder only catches a drive ("C:") at the very start. When a stored name is joined after folders or words, as in "P-1000\B\C:x.dwg", "校对_C:x.dwg.dwf" or "Drawings\\\srv\x.dwg", the path still passes, yet a Windows server reads it as naming a drive, a stream or another server. Such paths should be refused wherever the drive or UNC prefix appears.

Today StaysBelowFolder refuses an empty text, a leading '/' or '\', a letter followed by ':' in the first two characters, a component made only of dots and blanks, and control characters. Our paths are assembled by joining a project, a step, a word like "校对_" and a stored name, so a drive or UNC prefix carried by the stored part lands in the middle, where the leading-only tests never look. I could look for letter-plus-colon at each component start, but that still misses "校对_C:x.dwg.dwf", where the drive follows other characters. A Windows server takes no ':' in a name anyway (there it names a stream), so refusing any ':' is simpler and covers every position.

For UNC I refuse a component that begins right after two backslashes. The check goes inside the existing per-character loop, at the point where a non-separator character opens a component (length still 0). The lambda letter goes away, and the header comment has to list both cases. The tests should pin the mid-path drives, "a:b.dwg", the prefixed forms and the "\\\srv" forms, and "Drawings/B-1.dwg" should still pass.